When the engine fails to start, the host only gets exit code 1 and cannot tell its user why. It should receive a short human-readable reason. Separately, reply temp files left behind by a killed engine pile up in the data folder and should be cleaned up at startup.

Today CApplication::initialize() returns false and calls exitApplicationSlot(1) when the sync database won't open. The only detail goes to qCritical in the log, and runMain just sets exitCode = 1. I'll keep a failure string in CApplication, set it where initialization fails, and expose it through a const accessor. runMain then copies it into an optional out-parameter, so callers that pass nothing keep working. For the database case the text names the database file path and points at bxsync_log.txt in the data directory. An out-pointer beats changing the int return because it leaves every existing caller alone.

Large replies go through bxsync_reply_*.tmp files, and a killed engine strands them. A private helper run early in initialize(), before the database opens, removes matching files, hidden ones included, and logs each result. A test should create a matching .tmp file and a similar file with a non-matching name, such as a .txt. After initialize() only the .tmp file should be gone.